Context-menu tests today only cover menus opened programmatically or at a given point. Nothing checks what a user actually does: right-click on the page, let its contextmenu handler ask for the menu without coordinates, and see the menu appear at the pointer and stay open. On Wayland this is where things break, because the popup's grab needs a real input serial and the pointer position. We want an end-to-end test that drives a genuine right-click through the compositor in the rig. It should skip cleanly when no such compositor is available.

The menu test plugin already exposes commands to the test pages. press_key sends a key, warp_pointer moves the pointer to a point in the main window through the platform, and context_menu reports what menu is showing, including its "place". The existing context-menu tests work through these. Warping the pointer or synthesizing events from inside the client does not produce input the compositor treats as real. On Wayland a client cannot move the pointer or inject input at all. So a popup opened from a contextmenu handler, with no explicit point, is never exercised the way a user triggers it. That path needs the click's serial for the grab and the pointer position for placement.

To get real input, I'll open a mutter remote-desktop session over the session bus. The compositor rig probably runs mutter with its own private bus. I'll wrap this in a small class, CompositorPointer, that holds a GDBusConnection and a session path. start() calls CreateSession on /org/gnome/Mutter/RemoteDesktop and then Start on the returned session. move() sends NotifyPointerMotionRelative. right_click() sends NotifyPointerButton press and release for button 0x111, the evdev right button. The session lives as long as the connection, so the object sits in the plugin as a member and is unreffed in the destructor.

I'm not trying to make this work on X11. There the page has no idea where the window sits under the window manager, and Xvfb has no compositor. So start() returns false unless GDK_BACKEND is exactly "wayland", and also whenever the bus or either D-Bus call fails. Absolute motion would need a stream and the window's screen position, which the page doesn't know. That is why I use relative motion, and the page can steer by what it observes.

Some edge cases need care. start() is idempotent: a non-empty m_session returns true immediately. session_call without a session must still consume the floating GVariant from g_variant_new, so I sink and unref it. Reply variants are unreffed on success. Each call gets a 5000 ms timeout, so a missing or stuck service can't hang the test forever.

Two new plugin commands go in: move_pointer, which takes required doubles dx and dy and reports errors the same way warp_pointer does, and right_click. Both resolve to a boolean that is false when there is no compositor. They also have to be added to menu_test_commands or the page can't invoke them. A new page, /menu_right_click.html, will be served by the loopback server. It needs to move the pointer, record where it landed, right-click, and note whether contextmenu fired. Its handler requests the menu without a point, then queries context_menu and reports moved, pointer, heard and menu. I still need to check that the page's reporting shape matches.

The test, ARealRightClickShowsThePagesMenuAtThePointer, skips when "moved" isn't true, so runs outside the rig don't fail. Otherwise it asserts that the pointer reached the page and that contextmenu was heard. It asserts that a menu has a place and that "stays" is true, meaning the grab held. It checks that the menu's x and y are within 8 of the pointer's position plus one. It also asserts that stderr carries no toolkit complaints, as the other tests do.